When a file is included, the byte count charged against the included-text limit comes from a separate check of the file after it is opened. The size should come from the same open that reads the file, so the limit reflects exactly what gets read.

Right now include() opens the file with fopenregular(name), then runs fstat on its descriptor to add st_size to included. If fstat fails, it silently adds 0, which lets a file slip past INCLUDEDTEXTLIMIT. It also repeats the stat work that the regular-file check probably already does, and it makes this file depend on sys/stat.h. The regular-file helpers are gaining an optional int64_t *size out-parameter that reports the size at open time. I'd rather use that than keep a second fstat, because then the opener is the single source of truth and the new keep/forget caching can hand back a size without another syscall.

So I pass &size, add it to included, and drop the sys/stat.h include. The size defaults to 0 until the call fills it, and since a null return leads to the error path, size is only used on success. I still need to check that fopenregular sets size on every successful path, including the kept-file path. A test should include a file near the limit and check that toomuch() triggers exactly when the running total goes past INCLUDEDTEXTLIMIT.